The pit-messages end-to-end test waits on fixed sleeps, and it reads the live, mutable console, so whether the window has caught up is a guess. The test should instead wait until the window provably shows everything the console has processed. That includes the click that arms the change counter and the final datagrams from the car. This keeps it reliable as the console and window drift apart in time.

Today the test takes a mutable `Console&` from `app().console()`. After carsim finishes, it sleeps 50 ms with `QTest::qWait`, hoping the render that follows the last datagrams has happened. The rest of the suite is moving to a model where the window renders from its own copy, which the caller keeps up to date. Datagrams are now timed to their arrival, and a save's dialog only opens once the console has caught up with the clicks before it. So the state the test inspects can lag behind the action that caused it, and a fixed sleep is not a guarantee. I switch to `const Console& c = console()`, since the test only reads state. I replace the sleep with `QVERIFY(app().sync())`, which matches what the race and save-during-run tests do.

There is a second gap. After `arm->click()`, the test immediately checks `c.st.panels[0].Chk_ChgCnter.checked` and the `Txt_ZanRunCnt_0` text. If the click is processed asynchronously, that check can race, so I sync there too. The test must still pin down that arming the counter is reflected in the state, that the counter text starts at "10", and that the car's last datagrams are visible before stderr and output are checked.